Turning toml++ source positions (line and column, with columns counted in code points) into byte offsets of the document is slow on long lines. Every lookup walks from the start of its line one code point at a time, so a document with a very long line and many values or errors on it costs time proportional to the line's length for each position, which adds up to quadratic work. Each position lookup should cost roughly constant time, whatever the line length, and still return exactly the same offsets as today, including when a column runs past the end of its line.

Today `Positions` records only where each line starts. `offset` picks the line, clamping `position.line` to the number of lines, and then steps forward `column - 1` code points from `starts_[line]`. It skips continuation bytes (those with top bits 10) and stops at a line feed or at the end of the text. That walk is the whole cost. A minified document or a long inline array puts many regions on one line, and each `span` call does two full walks, so the time grows as positions times line length.

My plan is to do one pass at construction time and record three facts per line: its start, its end (the line feed or the end of the text), and whether it is pure ASCII. When a line is ASCII, the offset is simply `start + index`, clamped to `end`, which matches the old stop at the line feed. For other lines, a full per-code-point table would cost a `size_t` for every character, so I keep a global list holding the byte offset of every 64th code point. Each line stores the index of its first checkpoint. A lookup jumps to checkpoint `first_checkpoint + index / 64` and then walks at most 63 code points. The next line's `first_checkpoint` bounds the current one; the last line uses the size of the checkpoint list. If the computed checkpoint is past that bound, the column lies beyond the line, and I return `end`, as the old walk would have.

The edge cases need care. Column 0 must act like column 1. Line 0 still returns 0. An empty final line after a trailing newline gets its own entry, with no checkpoints, so any column lands on its start. Within a line I count code points by skipping continuation bytes, the same rule the old walk used, so malformed UTF-8 is treated identically except where a line begins with continuation bytes. The remainder walk stops at `line.end`, not at the end of the text. A carriage return before the line feed is counted as a code point, as it was before. Counting starts at zero on each line, so checkpoint k of a line sits exactly at code point 64k.

Tests should compare the new offsets against the old walking logic. They should cover ASCII and multibyte lines, columns right at multiples of 64 and just either side, columns past the end of a line, the last line with and without a trailing newline, and line numbers beyond the line count. A long line with many errors on it would also catch a regression in speed.